The per-run calculation scratch state (slice side heights, block strips, surface hits, polygon lists, search grid, line direction factor) is meant to live in one run-data record, RunData, and not as loose globals. This test file still reads and writes those pieces as separate globals, so it no longer matches how the rest of the code reaches this state. Update it to go through the single run record so the tests keep building and checking the same values.

This test file drives BlockStripInSlice. Its Sides helper sets block 0's interval ends, XA at 10 and XB at 0, plus the top and bottom heights on each side, all by writing straight to a free-standing SliceSideHeights. The parameterised test then checks the X, MidY and Area of BlockStrips[0]. Now that the working arrays are grouped under RunData, and ResetCalcRunData fills them field by field through RunData because the struct is too large for a temporary on the stack, these bare names probably no longer resolve. The fix is to reach the same fields as RunData.SliceSideHeights and RunData.BlockStrips.

I considered adding local references or keeping compatibility aliases. But the neighbouring test files spell RunData out at every use, apart from one local reference to the side heights, and aliases would keep two ways of reaching the same state alive. So I qualify each access directly. The values, the call BlockStripInSlice(0, 0.5, c.x, 5.0, 12.0, 6.0), the kClose tolerance and the expected strip results all stay as they are. The tests must still pin down exactly what they pinned before, namely the strip's X, midpoint height and area above the arc. Only where the state lives changes. Any other files that still use the old globals will need the same change, and I will look for them.